The command-line parser's messages (option errors such as "unknown option %1", the XSCREENSAVER_WINDOW complaint, and the saver's usage text) cannot be translated properly today. The file routes them through a home-made `tr` helper that Qt's translation tooling does not recognise as a translation call with a known context. As a result the strings probably never reach the translation files, or land under a context the program never looks up. All user-visible texts in this file should be picked up by the standard extraction and found again at run time under one consistent context, so that translators can cover the saver's command line.

Right now the file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("ParseCommandLine", text)`. Every error in `parseXScreenSaver` goes through it: the `-window-id` complaint, the number-range message, the logo and folder messages, "%1 needs a value", "unknown option %1" and the XSCREENSAVER_WINDOW message. `saverHelpText` skips the helper and calls `QCoreApplication::translate("ParseCommandLine", ...)` directly. At run time this looks fine. The trouble is extraction. lupdate treats a bare `tr(...)` as a member call and works out its context from the enclosing class. There is no class here, so it probably warns or files the strings under a context that does not match "ParseCommandLine". The help text and the error messages can then end up in different places, or be left out.

The usual Qt answer for code outside any QObject is a small class whose only job is to carry `Q_DECLARE_TR_FUNCTIONS`. Calls then read `CommandLine::tr(...)`. lupdate knows that form and files each string under the class name, and the runtime lookup uses that same name. I prefer this to keeping the free helper and scattering `QT_TRANSLATE_NOOP` markers. With markers, the literal and its context would have to be kept in step by hand at every call site, and the wrapper would still hide the real call from the tool. The macro's `tr` also accepts a disambiguation and a plural count, which the hand-written helper did not. I'm naming the class `CommandLine` and using it for the help text too, so the whole file shares one context.

Switching context from "ParseCommandLine" to "CommandLine" means any existing translations filed under the old name will no longer match. The .ts files probably need regenerating and checking, and entries under the old context may turn up as obsolete. The macro comes from QCoreApplication's header, so that include stays. The help text is a raw string literal. I should check that the lupdate in use reads raw literals, or the usage text will slip through again. None of the `.arg()` chains change, so the placeholders and their order stay as they are.

This isn't unique to this file. The logo installer, the logo rotation code and the disk write guard each carry the same kind of private `tr` helper. They should get the same treatment, each with its own context class (LogoInstall, LogoRotation, DiskWriteGuard), so extraction is consistent across the project. The installer's context also changes from "InstallLogo" to "LogoInstall", which has the same effect on existing translations.

A test should pin down that the messages are looked up under the new context. For example, install a QTranslator containing a known translation for "unknown option %1" in context CommandLine, parse an unknown option, and check that `result.error` carries the translated text with the argument filled in. A similar check on `saverHelpText` would cover the raw-string path. Running lupdate and confirming that these strings appear under CommandLine would catch extraction regressions.